The end-to-end tests call the library's stop and fini directly. If stopping a server or shutting the library down ever hangs, the test binary hangs with it and gives no hint of where. We want every stop and fini in these tests to run under a time limit, so a hang fails the test that caused it with a clear report instead of stalling the whole run. One case needs a longer allowance: the hardening test's stop drains its queued connections one at a time, and under ThreadSanitizer that takes seconds.

Today the hardening test, the serving fixture and the publishing fixture call gsoapws_stop and gsoapws_fini as they are, including inside teardown and the shared_ptr deleter that cleans up after the hardening test. These calls block until serve routines end and the pool drains. If a regression leaves a worker stuck or a connection undrained, nothing returns, and the test harness can only be killed from outside. I want one helper in the e2e support code that wraps each call and bounds how long it may take, so that every test uses the same guarded path. Adding timeouts at each call site separately would be repetitive and easy to miss, especially in the teardowns and the async lambdas.

So I route every stop and fini through e2e::Stop and e2e::Fini, including the ones run inside std::async, where the test already checks that stop is still pending while a blocked call holds it. The helper must still block as long as the real call does. Otherwise that wait_for timeout check, and the check in the serving test that stop waits for a held request, would no longer prove anything. The default limit only has to catch real hangs.

The overflow part of the hardening test is the exception. After clients.clear(), the queued connections see EOF at once, but stop still drains them one at a time. Under ThreadSanitizer that probably takes seconds, so I give that one call 60s and explain why in the comment. The tests should still show that a restart afterwards serves Add(port, 42) as "42", so the longer stop has to have left the server in a state it can start from again.